Several native test files each carry their own copy of the same fixture. Each copy makes a temporary song file for the record manager engine under the test temp folder, opens it read-write, inserts songs, counts them, and on teardown closes it and deletes it from disk. The CSV import/export tests, the ISRC reader tests and the browser tests all repeat this setup by hand. Any fix to how the file is made or cleaned up then has to be made in each copy. The setup should live in one shared place that these tests use, and their behaviour must stay the same.

The CSV test file has a class named SongFile that does all the file work itself. Its constructor builds the path under ::testing::TempDir() with std::filesystem. It calls Create with SongFileDefinition(), opens the file with kModeReadWrite, and expects the handle to be at least 1. The destructor closes the handle and removes the file. The class also holds the RecordManager, the path and the handle, plus Insert and Count helpers. The ISRC reader test and the browser fixture have near copies of this same code, so the duplication is plain to see.

My plan is to move the create, open, close and remove steps into a shared TempSongFile header under tests/native/app. It will hand out rm(), handle(), path(), Insert and Count. I choose a base class with accessors over a free helper function because each test wraps the file in different ways. The CSV SongFile adds Generate, Export, an import Io and EveryLabelAndNoteEmpty. The ISRC test needs a second read-only handle and calls path() to open it. The browser fixture only needs a member file and a reference to its engine. Inheriting the constructor with a using-declaration keeps the existing call sites, SongFile("name"), working as they are.

In this file the class becomes a subclass. Its own Insert and Count go away, and any call to Insert inside Generate and the import lambdas now reaches the base version. That is fine as long as the base Insert is still kInsert with kSongRecordSize and no key. The body code then reads rm() and handle() in place of rm_ and handle_. The lambdas capture this, so they still reach the same engine and handle. The <filesystem> include is no longer needed here, and the new header is included instead.

Some edge cases need care. The old constructor used EXPECT, not ASSERT, on Create and Open, so a failure kept going with a bad handle. The shared class should probably keep that, since gtest does not allow ASSERT in a constructor. The browser fixture now checks file_.handle() itself with an ASSERT_GE in SetUp. Destruction order matters in the ISRC subclass: its own destructor closes reader_ first, and then the base closes the writer and removes the file. That matches the old order. In the browser fixture, file_ is declared before the rm_ reference, so the reference is bound to an engine that is already built.

Every test that used its own copy has to move over: the ISRC walk test and the browser fixture along with this one. Across the whole project there may be other copies that should be searched for. The e2e helpers are being cleaned up in the same spirit. FloppyReady, EmptyFloppy and DeleteMatching are copied across several e2e tests, and they move into the shared e2e code. That is separate work, but the reason for it is the same.

I am not adding new tests, because this is a refactor. The existing tests are the check that nothing broke. GeneratedCatalogueComesBackFieldForField and the other CSV tests must still pass, and so must the ISRC reader and browser tests. Those tests run Generate, export, import and the field-by-field checks against a file made by the shared class. It would also be worth confirming that the temp files are still gone after the tests run. If a test leaves a file behind, a later test that reuses the same name would then fail in Create.